When I make several changes in quick succession, a rendering that is cut short by a newer change loses its undo step. For example, I turn on sepia and then blur before the sepia finishes. Undo then skips over sepia, or the merged renderings collapse into a single entry. Every change I make should leave its own undo step, whatever happens to its rendering, and undoing should bring back both the settings and the picture of that step. Loading a profile or a picture must still leave a clean one-step history.

Right now the controller keeps the undo history as two bare members, `statesList` and `currentState`. Each rendering path pushes onto them as it finishes. So when a newer change stops a running rendering, that change's state is never recorded. When renderings are merged, one of them does not land as a step. The knowledge of when a step counts is spread across the job code, and there is nothing that owns "one step per change". I want to pull the list and the index into a `history` object with `states()` and `currentIndex()`. Steps can then be recorded when a change is accepted, not when its rendering completes. Patching each stop and merge site to push by hand is the alternative, but it would keep the same scattered bookkeeping that caused the loss.

Because the old members go away, every test that reads them has to move to `c.history.states()` and `c.history.currentIndex()`, including the profile tests here. Their meaning must not shift. After a profile load that drops the current picture, the history is empty. Loading a profile that resets the session leaves exactly one state, with `lastAction` "addImage" at index 0, and clears `changesMade`. A saved keep-colour setting still shows in the front state's `keep.on`. These checks pin down that the history reset paths behave as before.

The new behaviour needs its own test. Start a sepia rendering on a large picture and stop it with a blur click. The index should then advance by two. One undo should give sepia-only settings and a sepia foreground, and a second undo should restore the original settings and image. The merged-rendering test should now expect one step per change.